The main window's parts (the application pane, a group's list, the Protection page, the status area, the tray) have no shared way to learn that something in the panel's core changed. An application can be edited, the rules reloaded, the security mode switched or Block All toggled, and nothing tells the other views. We want the core to tell anyone who asks each time an application, the rules as a whole or a shown setting changes, and only after the change is made and saved. That way each view can keep itself current without the main form refreshing it by hand.

The core changes state in several places: Commit and ApplyDefaults save and call PublishChange, LoadRules replaces the document, SetBlockAll stores SecurityStatus, and SetMode is an inline setter in the header that only assigns settings_.Mode. None of these tell anything in-process. I will give the core a ChangeFeed member, expose it through Changes(), and announce a Change with a kind and a name at each of these points. The kinds are kApplicationChanged with the application's name, kRulesReplaced, and kSettingChanged with the registry name. The announcement goes after the save, so a listener that reads the rules file sees what the core holds. LoadRules announces even when the file is unreadable, because whatever displays the rules also has to display why they are missing.

SetMode moves out of line and returns early when the mode does not change, since setting a value to what it already is is no change. ApplyPreset currently sets the mode to kNormal last, after Commit has already published the general application. I will set the mode first through SetMode, so a listener hearing about ANY already sees the new mode. That also means the mode now gets announced. The alert and backstop answer paths, and the save-and-tell helper, save outside Commit. They need their own kApplicationChanged announcements after the save. I will add those in those files.

The test should subscribe and, for each operation, record the exact sequence heard. It should check that a repeated SetMode and the removal of an application that is not there announce nothing, and that ApplyPreset gives the mode first and then ANY. At every announcement it should compare the file on disk with the core's text. After Cancel on the subscription, nothing more should be heard.